Compiling a global or static object's storage takes two separate calls on the code-generation interface: one asks where the next initialized datum will go, the other emits it with a mode argument that only ever carries one value. The two can drift apart. Initializer emission should be one step that returns the object's address. It should belong with the other compiler-level hooks, not with code generation.

Right now the codegen interface has two virtuals with do-nothing defaults. `InitializedDataAddress` returns the packed address the next datum gets, and `EmitInitializer` compiles the initializer or zero fill. `PlaceObject` calls the first, then the second, and passes `kInitializerMode`, which is always 2. That split means the address is read before emission and just trusted to match. The default address is 0, so an override that supplies only one of the two hooks quietly gives a wrong address. Emitting an initializer is really the initializer compiler's job, not an instruction-level codegen concern. So I'm moving a single `EmitInitializer` that returns the packed address onto the back-end interface, next to `ConstantExpression`, and dropping the mode parameter along with the constant.

Both hooks come off this interface. `PlaceObject` should take its address from the back-end call, while the code-cache selection around it stays as it is. The test double's recorded object also drops `mode`. Its override now returns `nextAddress` from before the step. That still needs to match what the declaration tests expect, and the `[]` case, where the outermost dimension is filled from the initializer's count, should keep working through the by-reference dimensions.